When I choose Generate and answer No to one of its warnings before writing (missing required options, values outside their definitions, or options the file's own import would read differently), the box closes and nothing tells me what happened. No boot file is written, but neither the log nor the status bar says so, as they do when a save doesn't happen. A No should leave a visible note that no boot file was written.

At the moment _fileGenerate runs the save prompt first. Then it asks up to three questions in sequence: _confirmComplete with generateAnyway(), _confirmValues with the same question, and a readOtherwise check through _askYesNo when m_document.readOtherwise() is not empty. Each No simply returns. Once the message box is gone, the user has no trace that generation stopped. I want to add one note for all three refusals, but not for the save prompt, which already has its own handling. Adding a _note call after each of the three returns would repeat the same code three times. So I'll move the three questions into a _confirmGenerate helper that returns true only when each question is either not asked or answered Yes. _fileGenerate then has a single failure branch that calls _note(CDocumentMessages::notGenerated(), 5000) and returns. The ordering and short-circuiting stay as they are: a No to the first question means the later ones are never asked. The helper also keeps the comment about read-otherwise files. The new message string and the header declarations go in alongside.

A test should drive Generate with a document that triggers each of the three questions in turn. It should answer No and check that the note appears, that no save-file dialog opens and that no file is written. A Yes to everything should go on to the file name dialog without the note. Cancelling the save prompt should produce no note.